Model import is capped at the program's fixed maximum order. Each matrix read is held in fixed square tables of that maximum size, whatever the file's real size. So a stiffness and mass pair with more degrees of freedom cannot be read at all. Larger models come from other programs, and the dynamic run should be able to take them. The import and matrix readers should accept a limit on the order from the caller. A size above that limit should be refused with the usual message, naming the limit, before any memory is set aside for it. Callers that give no limit should see exactly today's behaviour.

Right now `Dense` holds two `std::array` tables of `ModelOrder` by `ModelOrder`, for the values and for the line each entry came from. The limit is built in at compile time. `Reader::Size` checks the order through `ModelSizeFault(order)` against `MaxOrder`. `ReadDelimited` keeps only the first `MaxOrder` rows. `ReadTriplets` calls `Put` straight into the tables while it parses, and quietly stops keeping entries once the largest index passes `MaxOrder`. Raising `MaxOrder` is not an option. Every `Dense` would grow with the square of the new limit, even for a two-by-two model, and `Dense` is returned by value.

I'll make `Dense` hold flat vectors sized n times n. Small accessors `A(i, j)` and `Line(i, j)` will index row-major by `n`. Each reader gets an `int cap`, stored in `Reader`, and `ModelSizeFault` takes it too. The header gives both a default of `MaxOrder`, so existing callers and the message text stay as they are. `Size` weighs the order against the cap first. Only then does it call a new `Allocate`, which sets `n` and assigns both vectors, computing the cell count in `size_t` so the product cannot overflow an `int`. `Put` and `Symmetric` switch to the accessors and otherwise keep their logic and messages.

Triplets are the awkward case, because the order is known only after the last line. I can't allocate up front. Allocating the cap's full square just in case would bring back the waste I'm removing. Instead I'll collect each entry (indices, line, value) in a list while the running order is still within the cap. The text's own length bounds that list. After parsing, if there is no error and the order fits, I allocate once, replay the entries through `Put` in file order, and stop at the first failure. I run `Symmetric` only if that succeeded. Because the replay is in file order, the first duplicate entry is still the one reported, with both of its lines. One ordering shifts: a malformed later line is now reported ahead of an earlier duplicate, which is probably acceptable. Past the cap nothing is allocated. `n` still ends as the largest index, clamped to `int`, for `Import` to weigh against the other matrix. An empty file gives order 0, allocates nothing, and `Symmetric` has nothing to loop over.

`FormatOfText` uses `ReadDelimited` only to sniff the format, so it passes `MaxOrder` explicitly. In the header the comments need to say "cap" and note that nothing is allocated for a refused size.

Beyond this file, `Import` and `ImportModel` take the cap and pass it to both reads and to `ModelSizeFault`. `Store` has to fill a full dense matrix for large models and still fill the fixed `Matrix10` when n is within `MaxOrder`. It also has to loop only over `d.n`, since a triplet file can stop short of the model's n. The CLI dynamic run is the caller that will supply a larger cap. The import entry points for files probably need a look as well.

Tests should cover several cases:
- A model above `MaxOrder` imports when a larger cap is given, and its entries land in the right places.
- An order above the cap is refused with the message naming the cap.
- A triplet file whose largest index passes the cap reports that index as `n` and has empty vectors.
- Duplicate and asymmetric entries still report the same lines and text.
- With no cap given, all present behaviour, including the too-large message, is unchanged.